A URL or login typed with an invisible difference, such as a trailing blank or a zero-width space, quietly gives a different password than the user expects. Any record made for it then belongs to a text the user never meant. Such a new text should need the user's confirmation once per opening before a password is derived or anything is recorded. Texts the lists already hold should ask nothing, because they give the password they always gave. Separately, "Delete URL" removes a site, its logins, its rules and its password versions without saying so. The user should be told what a deletion takes away before it happens.

Right now the session derives and records for whatever the URL and login boxes hold. DeleteSite removes the remembered site as soon as the box holds its URL. Nothing asks about texts that differ only invisibly, and the window has no way to describe what a deletion costs. I plan to add a query, Unconfirmed, that returns the URL and login needing the user's word, and a Confirm that stores accepted texts in two sets held for this opening only. A URL needs confirmation when HasInvisibleDifference is true, it is not confirmed, and IsKnownURL is false. A login needs it under the same first two conditions and when no site whose URL is exactly url lists it through FStore.HasLogin.

I considered rejecting or trimming such texts outright. I rejected that, because a listed text with a blank must keep giving its old password, which means exact code-point matching against the lists. The two kinds of text get separate sets on purpose: confirming "https://two.example " must not confirm "https://two.example  " or "alice ". A fresh session asks again.

For deletion I plan to add SiteDeletion. It mirrors DeleteSite's guard of remembered < 0 or an empty box, and reports the site's URL, its login count from LoginsByIndex, whether FRecords holds a rule, and whether any login's Version is above 1. The window can build its question from that before calling DeleteSite. The header needs the two structs, the sets and <set>, and the window needs to call these before generating and deleting. Tests should pin down several cases. Plain texts ask nothing. A listed URL with its listed login asks nothing. The URL without its blank is a new URL. A login listed only under another site asks. A login another URL lists asks. Confirmation holds across calls and is per text. A new session forgets it.